When the sample loader finds its command ring empty, it sleeps a fixed interval before it looks again. A map request or release posted just after that check waits up to that long before the loader serves it, and shutdown waits too. Every posted command, quit included, should wake the loader at once. The audio thread's posting path must not take a lock or block.

Right now the loader's run loop compares readIndex with writeIndex and, when they are equal, calls osSleepMs(kLoaderIdleSleepMs). So any post that lands during the sleep waits for it to finish. I want a per-pool wakeup on the Windows side, built on a counting semaphore. It starts at zero and goes up to LONG_MAX, so every signal counts even if several arrive before the wait. post calls signalOsWakeup after the release store to writeIndex. The loader waits on it with a timeout instead of sleeping. If a post happens after the emptiness check, the semaphore already has a count and the wait returns at once, so nothing is lost. A condition variable would need a mutex, and the audio thread's try-post must not wait on one. ReleaseSemaphore takes no lock of ours. If creating the semaphore fails, the wait falls back to Sleep, the functions accept a null wakeup, and the loader just polls as before.

Other platforms probably need the same four functions. The pool has to create the wakeup in its constructor and destroy it after joinOsThread. The timeout becomes a member, idleWaitMs, so a test can set it to an hour. That test should check three things: a request and an audio-thread try-request each load promptly, a release frees its map promptly, and destroying the pool ends the thread without waiting out the timeout.